Ostra card firmware (Tiva) updates are not driven or watched by the main window the way surface panel updates are. A card sitting in its boot loader is not noticed and updated without a click. After an update, the window never confirms that the card came back. Both should work as they do for the surface panels.

In the refresh timer, the main window already watches a running update. When the timeout runs out it cancels with "no response" and frees the update through ReleaseEndedUpdate. When idle, it asks mcu::SurfaceTiva_CheckBootLoader whether a surface panel waits in its boot loader and, if so, starts that row's update without a click. Ostra cards have neither path. StartUpdate for rows 15 and 17 now builds a cards::OstraTivaUpdate and keeps a raw pointer to it in ostraTivaUpdate_. The refresh timer, though, never calls it. So I plan two additions. While updating row 15 or 17, the Tiva rows, the watchdog calls BackOnline() on the card update and then tries ReleaseEndedUpdate. When idle, after the surface check, cards::OstraTiva_CheckBootLoader is asked about ostra_. It returns a row and a line of text; I start that row and append the line to the log.

The surface check keeps priority and returns first. ostraTivaUpdate_ must be tested for null, because a missing slot ends the update at once. ReleaseEndedUpdate has to clear the pointer along with running_, or it will dangle. Tests should cover auto-start from the card boot loader, the log line that goes with it, and release once the card reports its type.